Every persistent class such as GProvider hand-writes four member routines plus a size routine: save and restore, once for virtual streams and once for binary files. Each copy has to match the others exactly, and they already differ in small ways. The version word should be written and read from a single description, so the stream and file formats cannot drift apart.

Today GProvider::MembersStoreSize adds 4 to the MPersistentObject size. SaveMembers and SaveMembersToFile write ClassVersion as an unsigned long. RestoreMembers and RestoreMembersFromFile read a version into a local and then ignore it. Unlike GPaint and GColor, the stream restore here does not check Good() before GetULong. That is exactly the kind of drift that four hand-kept copies produce. The sibling classes are moving to one templated Members(Archive&) plus RW_STORED_MEMBERS_DEFINE, which probably generates the four routines and the size from that single function. I follow the same shape rather than keeping the copies and only adding the Good() check.

For GProvider, the only content is the version word, which is written and then accepted whatever its value. archive.AnyVersion(ClassVersion()) says that directly. I pass MPersistentObject as the base to the define macro, so the base members are still handled first, as the old code did. A test should round-trip a GProvider through both a stream and a binary file. It should confirm that 4 bytes follow the base members, that any stored version restores without error, and that the reported size still equals the base size plus 4.